The contacts backups and the catalogue backups each carry their own copy of the automatic-backup steps: check the folder, name the copy, copy it with the busy indicator on. Both should share one routine, so the two features behave the same and a fix applies to both.

Today ContactsBackups::automaticBackup and CatalogueBackups::automaticBackup each do the same thing. They read their folder setting and treat an empty or non-directory folder as missing. They build the target as folder / automaticName(now, fileNamePart(...)) and call copyFileAtomically inside a BusyScope. Then each switches automatic backups off with its own message. Only the messages differ, plus the catalogue's need for the target path so it can go on to copyCoversToCopy. I am adding a helper in the backups namespace that returns FolderMissing, Failed or Copied. It takes an optional out-pointer for the target, so the contacts caller can ignore the path and the catalogue caller can get it. The Czech messages stay with the callers.

The helper names the copy from source.filename() rather than fileNamePart. That is probably the same thing, but I should check it. A test should pin down several cases. An empty folder and a nonexistent folder both give FolderMissing, without calling onBusy. A good copy gives Copied, sets target to the named path, and calls onBusy(true) then onBusy(false). A failed copy gives Failed.